The submission session can only be driven by one object that is both the embedded browser and the window's selector, directory list and status line. That keeps the main window one large class, and page-side pieces such as the form learner cannot be split from the widgets. Outside code can also change the profile list through a writable accessor without the selector, the list and the state file being brought up to date. And a results window or history record has no way to open a directory by its name. The page and the display should be supplied separately, profile edits should always be followed by that refresh, and a directory should be openable by name as a click would open it.

Right now SubmissionSession takes a single SessionView and keeps it as m_view. That interface mixes two kinds of calls. Navigate, NavigateFromDatabase, PageAddress, PageComplete, PageIsHtml, FillPage and ReadAnswerPage belong to the browser and its page driver. ShowStatus, ShowProfiles, ShowDirectoryEntries, ReplaceDirectoryEntry and SelectDirectoryEntry belong to the window's widgets. Because one object must do all of it, the window implements everything itself, and I cannot give the browser-facing part to the learner or to other command groups on its own.

I'll split the interface along that line. SessionPage gets the navigation, page-state, filling and answer-reading calls, together with the AnswerPage callback type. SessionDisplay gets the status line, the profile selector and the directory list. ShowStatus goes to the display: it writes to the status line, even though the next directory opened clears it. The session then holds m_page and m_display, and each call in the implementation goes to whichever side owns it. Navigate in Start and BeginStart and NavigateFromDatabase in the list-selection handler go to the page. ShowProfiles, ShowDirectoryEntries and SelectDirectoryEntry go to the display.

I could change every caller to pass two objects. The tests, though, use views that are page and display at once, and rewriting them all gives nothing. So I'll keep SessionView as a class that inherits both interfaces, re-exporting AnswerPage so existing spellings still work. I'll also keep a constructor taking a SessionView that delegates to the one taking a page and a display, passing the same object twice. The real window can then hand in a separate browser page and display. DirectoryLearner can take a BrowserPage and get the driver and browser from it, instead of receiving both separately.

The writable Profiles() accessor is the other problem. Anyone can edit the list and forget to call OnProfilesEdited, which leaves the selector, the directory list, profiles.ini and the state file stale. I'll remove the non-const overload and add EditProfiles. It runs the edit on the list, then does what OnProfilesEdited does. Its selectedEntry is a function rather than an int, so the selection is read after the edit is over. The Manage Profiles command, probably in a separate command group now, works that way: the entry to keep selected is known only once the dialog closes. The const Profiles() stays for readers.

OpenDirectoryByName is for a results window row or a history record. It selects the named entry and opens it, as the user's click does, probably by finding the index among the listed names and going through the same path as the list-selection handler, so the watcher and the refused-address handling stay as they are. If no directory has that name it returns false and changes nothing. That means no selection change and no navigation, and I need to check that the status line is not touched either.

The existing rename-and-remove test has to move to EditProfiles. It should still pin the profiles.ini bytes after the rename and after the removal, and the carried extras. The end-to-end category test should reach Manage Profiles through the menu command rather than a window method. New tests should build a session with distinct page and display objects and check that navigation lands on the page and list and selector updates on the display. They should also cover OpenDirectoryByName for a listed name and an unknown one.